Searching a file whose alignment index holds very many small units, such as one unit per line, is slower than it should be. Per-unit overhead outweighs the actual text search. The work that is repeated for each unit, and the clearing of per-unit flags that a typical search never sets, should cost much less. Results and error behaviour must stay exactly as they are.

Right now SearchEntry takes only the run and an entry number. On every call it looks up the index again through GetAlignIndex(Query->Language, Run.File), even though SearchFile already holds that index and is looping over it. For each unit it then calls GetItem twice, once for the unit and once for the next unit's Start. Both GetItem and Checked are out-of-line calls, and the TSegment overload goes through the three-reference version. With a million one-line units, that lookup and those calls dominate. I'll have SearchFile pass the index it already has into SearchEntry as a const reference. The header only needs a forward declaration of TAlignIndex. I'll also make GetItem(I) and Checked inline, with the throw moved into a cold, noreturn ThrowOutOfBounds so the hot path stays small.

Flags are cleared before and after each file's search, and most searches set none. So I'll add a flag in TAlignIndex that SetFlag raises when it sets a flag to true. ClearFlags returns early if no flag was set. Clear must reset it too. Setting a flag to false leaves it raised, which only costs an unneeded clear and is never wrong. Tests should check three things: ClearFlags still clears a flag that was set, out-of-range GetItem still raises EConcError with the same text, and search results stay the same in both range mode and the full loop.